The plausibility rules misjudge CRN records. When the bytes at hand stop partway through the record, the rule either refuses a sound CRN or quietly re-reads the same string tag. It also never notices a CRN whose body ends before all the values it counts. Separately, the cell format limit these rules enforce must be the same value that code elsewhere in the project relies on.

In IsCrnPlausible, the loop walks the counted values using n, the number of bytes at hand, and stops with false as soon as the next tag byte lies past n. That mixes up two cases. When the window is simply cut short, there is nothing more to judge and the record should pass. When the body itself ends before the values it counts, the record really is wrong, and the present code never checks that at all. I will test x against the body's end first, returning false, and then against n, returning true. The string case has the same problem: when fewer than four bytes remain it breaks without advancing x, so the next iteration reads the same 0x02 again. I will have it return true there, which matches what it already does when LongStringSize finds no size.

The cell format cap kMaxXf is a private literal. The stream cursor now reasons about RecordPlausibility::kMaxCellFormat, lowering listed indexes above it to 0 and judging the record again. So kMaxXf has to be defined from that constant, or the two limits could drift apart. I still need to check that kMaxCellFormat is defined as 1000, so the rules judge as before. Tests should cover three CRNs: one cut off inside its body (passes), one whose body ends short of its counted values (refused), and one cut inside a string value (passes).